Today `quillo render` and `quillo export` will write their output over the scene they are reading, or over a file that scene reads, without any warning. Something like `quillo export -o a.ma a.ma` destroys the input. Both commands should refuse when any output path, across all frames, is one of the scene's inputs. They should say which file clashes and that nothing was written, and exit with the write-failure code before anything is built. Separately, a scene that cannot be read at all should still fail with the scene-failure code, with the reason reported by the reader.

Right now the opening step checks the scene path itself before handing it to the reader. It calls `stat`, rejects folders, tries an `ifstream`, and prints its own "cannot read the scene" message with `strerror`. That check only covers the one path and only whether it can be read. Nothing compares the output paths against what the scene reads. `startScene` is the shared entry for render and export, so the new guard belongs next to it. Its counterpart, `refuseInputAsOutput`, takes the command name, the list of outputs and the scene path. It asks the scene-inputs helper which files the open scene reads, and for each output it lets `outputIsInput` say whether there is a clash and word the message. On the first clash it clears the progress bar, prints "quillo COMMAND: …; nothing was written" and returns `kExitWriteFailed`. Both commands call it right after `startScene`, passing `frameOutputs(frames, output)` so every frame's file is checked and not just the first.

I am also dropping the pre-check in `openScene`. The reader already names a file that is missing, a folder, a FIFO or binary, so the pre-check doubled the message and missed cases. A plain `ifstream` on a FIFO can block, for one. `openScene` now returns `kUnreadable` whenever `openFile` fails. That is a real behaviour shift: an `openFile` failure used to count as `kWithErrors`, which `startScene` let through. Now it stops the command with `kExitSceneFailed`. When the read succeeds, any errors displayed along the way still mean `kWithErrors`. The headers for `stat`, errno and fstream go away.

The header needs `<vector>` and a comment describing the new function, and the exit-code comment should mention "is an input". Tests should cover several cases. An output equal to the scene path must exit 5 with the message and leave the file untouched. A clash on a later frame of a range must be caught. A folder or missing scene must exit 3 with a single message from the reader. A clean scene must still exit 0.